The benchmark's search and modify cases measure the bare operations. The application's own search and modify runs show a progress window while they work, so the figures leave out a cost users actually pay. The timed search and modify runs should report progress to a progress window the way the window's runs do, so that the cost of showing progress is part of what gets measured. The search cases currently run without a Qt application object, and they need one once a window is involved.

Right now `search` copies a template database, opens a `Store`, and times `ops::searchFiles` with no progress sink. `modify` times `ops::modifyFiles` with the form's query and journal and no progress sink either. The window's runs do pass one, so the benchmark understates what a user waits for. Both operations probably already take an optional progress pointer as their last argument, since the window code uses them that way. I still need to check the exact parameter order in `ops` before I pass it.

My plan is to build a `ProgressWindow` just before each timed region and pass its address in. The window's construction stays outside the timed region, and every progress update falls inside it. Search has no form, so its window gets a null parent. Modify gets `w.form.get()` as parent so it shows over the window, as in the real run. I keep the titles close to what the application shows ("正在搜索文件…", "正在修改文件…"), with `utf8()` for the encoding, so the window does the same work. I could have faked a cheap no-op progress callback instead, but that would measure nothing of the real cost, which is the whole point.

The catch is ordering in `main`. The `QT_QPA_PLATFORM` offscreen default, `TApplication` and `Q_INIT_RESOURCE(namelot)` are currently set up only after the search and reset cases have returned, because those cases used no widgets. A `ProgressWindow` needs a live application, so that setup has to move up to just after `prepare`. `prepare` stays ahead of it because it touches no Qt. `reset` now also runs with an application object, which should be harmless. The offscreen default still only applies when the variable is empty, so a caller's own setting still wins.

To check it, all three search cases and the modify case should still pass their own listed-count and outcome checks with progress attached. They should also run headless without a display. The search-none case is the edge worth watching: with nothing found, the window should still come up and go away cleanly without stalling the run.